The root-run judge does not yet flag a program that root starts while it holds an inheritable descriptor in the person's space or on a mount the person serves. That program then acts there with root's rights, or waits on the person's server. Such starts should be listed. Descriptors the record knows only by path, such as inherited dups or ones received over sockets, should be judged by that path.

The header comment lists what the judge counts as an offence. On descriptors it says that one the record does not show opened is judged by its path, and that they are followed per process, through dup, dup2, dup3, fcntl F_DUPFD, close, close_range and exec, and into a new process. Nothing in the list looks at what a program holds at the moment root execs it. So a dup2 of the person's home onto 3, or an fcntl F_SETFD that clears close-on-exec on it, passes unnoticed. I am adding a "held at the start" offence. It applies to a program root starts from a process running as root, or from one root made that then switched to the person. The run's first program is excluded. The descriptor has to sit beyond 0-2, be open across exec, and lie in Rules::person_space or on a mount Rules::mounts names as none root can vouch for.

The tracking already exists, so I am reusing it rather than scanning paths separately. I also need to say what happens to descriptors whose opening never shows in the record: inherited ones that get duped or flagged, and ones received with SCM_RIGHTS. These are judged by the path the record gives them. The tests should pin these cases down. A home descriptor duped to 3 should be listed, and so should one made inheritable before a setresuid. A descriptor closed on exec by its flag, by close_range, or by an ordinary close should not be listed. The same holds when a program the person's own process starts holds one, and for the run's first program. A descriptor opened close-on-exec and then dup3'd to 4 without the flag should be listed. A descriptor received over a socket should be listed too. The child launcher's close_range should also fall back to setting FD_CLOEXEC on each descriptor up to RLIMIT_NOFILE, so our own starts hold nothing stray.